When the user quits while an import of earlier data is still reading its file or storing what it brings, the quit does not wait for it. The app can end before the imported brands are written. A quit should wait for an import under way to finish, within the same time limit it already uses for the other waits, so no imported data is lost.

Today `prepareToQuit` loops until three things are done: the check session has no task, the store is not writing, and the settings are not writing. Each pass the loop looks again when `wakeOnProgress` fires the timer or when `limit` runs out. An import in `importEarlierData` is invisible to that loop. While it is still reading its file, the store may not be writing yet, so the loop sees nothing left and the app ends before the import's projects are saved. I'll keep a count, `m_importsUnderway`, in the header. The import raises it on entry and lowers it through a scope guard, so every way out, including early returns, ends the import and emits a new `importEnded` signal. The guard checks a QPointer so it does nothing once the model is gone.

The quit loop adds a zero count to its exit condition. `wakeOnProgress` also listens to `importEnded`, so the wait looks again as soon as an import ends. The public comment on `prepareToQuit` needs to say this. I use a counter rather than a flag because a second import could overlap the first. A test should start an import and call `prepareToQuit` at once, with saving in the background and without. It should then check that the import task is ready, the store is idle, the notice reports the brands imported, and the file on disk holds the new brands.